A relative path given with a working folder should land exactly where it would if the process itself were in that folder. Today it does not always. This matters when the folder is given through a symbolic link, or is relative or non-existent: a ".." can climb to a different place than the kernel would climb. Flows should read and write the same files whether a working folder is given or the process sits there.

When the process is in a folder, its current folder is absolute and has its links resolved, so a ".." climbs from where a link leads. `absoluteFolder` keeps an absolute folder exactly as it is given, links and all. `pathInFolder` makes up for this only when the path contains "..". It canonicalises the joined text up to the last "..", which resolves links elsewhere in the path too, and it falls back to the raw join when that prefix does not exist. The kernel and Qt's text cleaning can then disagree.

I will make `absoluteFolder` return the folder as a current folder is: absolute, and canonical where it exists, falling back to the unresolved absolute form otherwise. `pathInFolder` then only joins, cleaning nothing, so each ".." and a trailing "a/" are taken as they would be with the process in the folder. The header comments need to say this. Tests should pin down a working folder reached through a link, with "../x" resolving where a real chdir would put it, and a missing folder still being accepted. A few includes elsewhere probably become unused and need a look.